The tests build their S3M modules with a private encoder and cell structs of their own. The music generator also writes S3M, and the two can drift apart, so the tests may be checking a layout that the generator never produces. The test modules should come from the generator's own writer. That includes the jumping module, whose order list uses the 254 and 255 markers.

Right now the test header defines TestCell, TestPattern and TestModule, with numeric command codes: 1 is A, 2 is B, 3 is C and 20 is T. Its EncodeS3m lays out the bytes itself. The jumping test fills patterns from lists of cells and uses local kJump and kBreak constants. I want the fixtures built as music::Module values and encoded by the generator's S3M writer. Then the tests exercise the same byte layout that real output has. I'll keep a thin helper layer: SquareWaveModule makes N empty patterns at a given speed and tempo, PutNote puts C-5 on channel 0, and PutEffect takes a letter command on channel 1. This keeps JumpingModule readable, and letters like 'B' and 'C' say more than codes 2 and 3.

The generator's Check rejects any order entry at or above the pattern count, which would refuse 254 and 255. JumpingModule's order list needs both, so only entries below 254 should be checked against the pattern count. The kit-loading test that cuts the file "in the patterns" at module.size()/2 + 8 depends on the old layout. With the generator's layout, that offset may not fall inside the pattern data. I'll cut just past the start of pattern 1 instead, reading its parapointer after the order list and the instrument pointers. The tests should still show that a cut inside pattern data fails to load, and that the jumping module still plays the same sequence of rows.